The header comment on angle computation is vague. It says only "constants the controller's makers used" and that some points "may differ by one", so readers can't tell which constants and precisions are involved or which points are affected. It should state them exactly, with a concrete example.

The comment now says angles are computed entirely in long double from unnamed constants and then truncated toward zero. It also says points near a whole number may differ by one from a double computation, without saying in which direction. That doesn't match how I understand the arithmetic. The angle itself is probably held in a double, with only the products and sums carried in long double, so I need to confirm this against the angle code before rewriting the comment. The constants 0.017453292, 1.5707963 and 3.1415926 should be named, because they are rounded, and the rounding is what moves points.

The discrepancy goes one way only. A value just below a whole number truncates one lower. Table 1 point 15 of a 64 x 64 dial comes out at 47.999999999999997, which is a concrete case worth citing. The colour lookup and glyph-size notes stay as they are. No behaviour changes, but a test should pin that point to 47 so the documented behaviour is checked.